The header comment describing the key grab and text capture is out of step with the intended behaviour. It says only Alt and the lock keys may be held alongside Ctrl and Shift. It also does not say what is captured from a multi-line selection. The grab should accept any extra modifier at the press. A selection spanning several lines in a multi-line control should yield only its first line, as from a rich edit control on Windows.

The comment describes the grab as matching Ctrl and Shift at the press, and allows only Alt and the lock keys as extras. It describes the capture as the selection or the caret-to-end-of-line text, up to 1,024 characters. The comment is meant to be the contract for matching Windows behaviour, and on two points it is narrower or vaguer than what is wanted. Any other modifier being down should not block the grab. A multi-line selection should be cut to its first line, because a Windows rich edit control returns only the first line. I am rewording the comment to state both rules. The release rule, the 1,024-character limit and the clipboard fallback stay as they are.

The grab registration probably needs to cover every combination of the remaining modifier bits, not just Alt and the locks. The capture path also needs a look to confirm it truncates at the first line break. Tests should pin three things. The grab fires with Ctrl+Shift plus, for example, Super held. A selection spanning two lines in a multi-line control yields only the first line. A single-line selection is unchanged.